When a script is piped into pexlunectl, every request is queued at once. A request that depends on an earlier one, such as one needing a completed login, can run before the login's callback arrives. Scripts need a way to hold further input until a named callback has come in, with a timeout, and a way to add comment lines.

Right now ReadRequests posts every stdin line straight onto the page loop. DriverHost::Invoke queues each callback line, and the page thread emits it. Nothing records which callbacks have already gone out, so the reader thread cannot sequence anything. I plan to keep a per-code count of delivered callbacks in DriverHost, guarded by a mutex and a condition variable. The count is bumped only after the line is emitted and only while the page is still attached. A blocking wait on that count, which takes a timeout, lets the reader thread pause. Waiting on the page loop is not an option, because the page loop is the thread that delivers the callbacks, so the wait belongs on the reader thread.

Counting deliveries in total, rather than resetting a flag, avoids a race: a callback that arrives before its "#wait" line is read still counts. The reader therefore tracks how many waits it has already consumed per code and asks for one more each time. On timeout the reader reports to stderr and carries on. Directive lines must produce no reply. A test should run a comment and a wait for a code that never arrives with a short timeout, then a normal request, and check for exit code 0 and exactly one reply line.